The bar chart's value labels get cut off or run into each other when the amounts are large and the bars are narrow. This happens with twelve months of six-figure sums in a small window or on print. Every bar's value should stay readable in full, stay inside the picture, and never overlap its neighbour. Labels should be upright while they fit and turned to read upwards when they no longer do.

Today `frame()` works out the plot box, the value range, the slot per bar and the 3D depth, and nothing more. Each bar's value is then drawn in the widget font, whatever the slot width. With twelve values like 180472.50 at a few hundred pixels wide, the text is wider than its slot, so it gets clipped or collides with the next one. I want the fitting decided once, in `frame()`. It will try the upright text at shrinking point sizes down to a floor. If nothing fits, it switches to vertical text in a font whose height fits the slot, and it reserves room above the plot for the label length, capped at half the plot height. Measuring depends on the device, because printer and image DPI differ from the screen. So `frame()` takes an optional `QPaintDevice`, and `paintChart` passes `p.device()`.

To make the layout testable I'll expose `valueLabels()`, which returns text, font, orientation and rect per bar. I'll also split `barRect` so that it can reuse an existing `Frame` rather than recompute one. Negative bars need their label above the zero line, not above the bar top. The test should use twelve mixed positive and negative amounts, at widths 1600 through 330, with 3D both on and off. It should check that each rect holds the full text advance and height, lies inside the image and does not intersect its neighbour. Labels should be upright at 1600 and vertical at 330.